The windowing interface is an empty shell today. Its header comment promises the main window, its menu states, its geometry and the text-editor child window, but the class declares only a virtual destructor. Programs built on the kit have no way to open or title the main window, clear it, query its size or the screen size, grey or tick menu items, or open and close an editor window and read where it sits. All of these are needed before any real application can run on the kit.

At present `Windows` in namespace kit declares nothing but a defaulted virtual destructor, so no backend can offer window services through it. I am filling it in as a pure-virtual interface so that each platform implements the same calls. The main window is opened from one style record rather than a long argument list. That record carries the flag bits (system menu, minimise, maximise, status bar), the position, the size, a menu id and a title. Its defaults give meaning to -1,-1 as "the kit places it" and 0,0 as "the kit sizes it". Geometry comes back as a small struct in the same units openMain takes, so a caller can save it and reopen the window in the same place. The screen size stays in pixels, and the comments say so, because the two unit systems could easily be mixed up.

The edge cases need to be written into the comments. An unknown menu id does nothing. A popup's id greys the whole popup. Closing the editor does not destroy it but queues a close request that carries its handle, so the application decides when to call closeEditor. Every backend and every mock has to implement these methods. Tests against a fake backend should pin down the default placement values, what happens to an unknown menu id, and the queued close request after an editor is closed.